The queue window tests do not check that the common queue parameters (file head, description and output folder) survive a restart of the program. A regression there would only show up when a user reopens the program and finds the fields empty. The optional screenshot, taken when GRAINIX_SCREENSHOT_DIR is set, is also of little use: it shows a queue with a single bare row. It should instead show a filled queue just before it starts, and the whole screen after a run, so the opened diagrams can be inspected too.

The two-entry test fills two rows, sets the parameters of the first row to "a=2.5032,c=4.1,u=0.75, ABAB" and starts the queue. It then checks the saved PDH, diffraction and g(r) files, and asserts that the two entries are kept for the next opening within the same session. Nothing checks what happens across program instances. The only screenshot hook is in the folder-error test. That test reopens the queue after the error box, when the window holds one row whose only content is the entry number "1", and saves that window. That picture says little about the layout of a real queue.

For persistence, I extend the two-entry test instead of writing a new one. It already sets fileHead, description and folder, probably to "zns", "hcp and fcc" and the temporary folder. After the existing checks I close w and build a fresh TFMain from the same options, which should read the same settings file. The new instance must report the same fileHead, description and folder (compared against folder.toStdString()). It must also have an empty entries list. The entries list is worth pinning because it belongs to the session: keeping it in memory between openings is intended, but writing it to settings is not. The assertion keeps the two behaviours separate. Closing the old window before constructing the new one matters, because the settings are probably written on close.

For the pictures, I move the grab into the two-entry test, right after the parameter dialog fills the first row and before BStart is clicked, so the queue is complete. Next to q.grab() I also grab the primary screen with grabWindow(0), since the parameter dialog and other windows lie outside the queue widget. In the delta test I add a full-screen grab at the end. I call processEvents first so the freshly opened delta(r) diagram gets painted before the capture. All of this stays behind the environment variable, so normal runs do nothing different. Under an offscreen platform the screen grab may well come out blank, which is acceptable for an opt-in aid.

In the folder-error test I remove the old grab and shorten the comment, leaving its assertions on the reopened row as they are. The delta test still has to pass with runCalculation now looking up its check box, command and run kind from a table indexed by QueueCalc. It pins that ChBgraphrij ends up checked and exactly one diagram is opened, which covers the Delta entry of that table.